While a preview plays, the GUI cannot show the playing block's stereo histogram, and it cannot place a playhead on what is actually heard in seconds. Previews should be able to supply a histogram for the block now playing, and the source's length in seconds, so the preview view can show live feedback.

Play currently builds a TPreviewSession from the id, the block, the device, the controls mailbox and the listener, and nothing else. The session has no way to hand histograms back. The controller also has no notion of source length. I'm letting the session take an optional THistogramMailbox. The controller owns that mailbox and makes it only when WantHistograms is set, sized from frameLength. It sits beside the session rather than inside it, so it outlives the session that fills it, and TakeBlockHistogram can check it against IsPlaying. I reset it on every Play so that a stale mailbox from an earlier run is not read, and so that a run without histograms costs nothing.

SourceSeconds divides Session->SourceFrames() by Session->SampleRate(). It returns 0 when no session exists or when the rate is not positive, which avoids dividing by zero on a bad header. The session has to expose Frames and Rate. A test should cover the zero-rate and idle cases, and the A/B switch timing.